The zoom corner in the editor starts a resize drag whenever the mouse button is down while the pointer is over it. That includes a button pressed elsewhere, for example while dragging a knob near the bottom-right, or a press that began before a window opened or while an overlay was open. Sweeping across the corner then zooms the whole editor by accident. Only a press that begins over the corner itself should start a zoom drag. The corner should still show and hide as the pointer passes, and a fresh press over it must still drag as before.

Today `ZUBZoomCornerDrag` works from per-tick pointer samples: position, button state, current zoom and whether an overlay is open. It decides from the current sample alone. If the button is down and the pointer is over the corner, a drag begins, and the next move zooms. The existing case "a button held from elsewhere starts a drag over the corner" states this outright. A button held at (300, 200) and then carried onto the corner zooms to 1.102 on the next move. After `reset()` (a window closed or opened), the button still held over the corner likewise starts a new drag.

That is the cause of the stray zooms. The drag has no notion of where the press began, so a knob drag that crosses the corner is taken over by it. I need the drag to tell a press from a held button. That means remembering the button state from the previous tick and starting a drag only on an up-to-down transition seen over the corner. An alternative the code suggests is to check only that nothing else is being dragged, or to lean on the overlay flag. But the overlay can close while the same press is still held, and a knob drag raises no overlay at all. Only tracking the press itself covers every route.

The edge cases are several. A press first seen while an overlay is open must not start a drag later in the same hold, once the overlay has closed. A press that happens between two ticks, where the first tick after an up already sees the button down over the corner, must still count as a press there. After `reset()`, the held button must be treated as not freshly pressed. So reset probably leaves the object expecting an up before any press counts, and a newly constructed object likely starts out the same way. For that reason the table test needs each case to begin with a rest tick away from the corner with no button held, so that the "between two ticks" case sees a real transition. Showing and hiding must stay as they are. Hovering with a foreign held button still shows the corner, and moving off it still hides it. Only the zoom is withheld.

An overlay opened during a drag already in progress must still not stop it, and a still pointer during a drag must still ask for the zoom it began at. Those cases stay in the table as they are. The dragged-knob path is covered by other editor tests for the plugin formats, which check that a cut-short drag ends its host gesture once. I only need the corner not to steal those drags.

The tests should pin down several things. A held button carried onto the corner shows it but does not zoom, and after release a new press there zooms to 1.102. A knob dragged across the corner and beyond shows it, hides it and shows it again without any zoom. A press first seen under an overlay starts nothing once the overlay closes. In the reset test, a move off the corner zooms nothing, the held button over the corner shows it but does not zoom, and the same holds directly after a reset over the corner, with a release and new press dragging again.